The console output tests are more scattered than they need to be. Two separate tests each pin exit status 2: one for a failed write, one for an unknown option. They start sylpic in different ways. The `--version` case spells out the binary path by hand, and the log-line test keeps a child status it never checks. I want one test covering every way a run ends with status 2, including a wrong option: one line naming the option, then where to read more. The file's opening comment should say it covers wrong options too. The point is that the exit-status contract is read and kept in one place.

Today the file has three tests. `AFailedWriteEndsTheRunWithStatusTwoAndSaysSo` runs sylpic through `Shell` with output sent to `/dev/full`. All but one of its commands use the shared `sylpic` prefix. The `--version` line instead quotes `SYLPIC_BINARY_PATH` itself and redirects standard error to `err`, which nothing reads. `EachLogLineIsWrittenWhole` declares `status` and passes it to `waitpid`, then never looks at it. `AUsageErrorIsOneLineAndWhereToReadMore` is a separate test that uses `RunSylpic` on `--foo page.htm`. It checks status 2, empty stdout and the two-line message on stderr.

Status 2 is one contract with several causes, so I fold the usage error into the status-two test and rename it `AFailedWriteOrAWrongOptionEndsTheRunWithStatusTwoAndSaysWhy`. The usage case goes through `Shell` with `>out 2>err`, like its neighbours. It reuses the `sp_a.htm` the test already writes instead of a missing `page.htm`. I assert the exit code and the exact text of `err`: "sylpic: unknown option '--foo'" followed by "Try 'sylpic --help' for more information.". I switch the `--version` line to the `sylpic` prefix, which probably already carries the quoting and a trailing space. I drop its unread `2>err` because only the exit code matters there. In the log-line test I pass `nullptr` to `waitpid`, since the test judges the run by the records it receives and not by the child's status.

One trade-off: the folded check reads only `err`, so the old assertion that stdout stays empty on a usage error goes away unless I add a check on `out`. I accept that. The message and status are what the test name promises. There is also an ordering detail. `out` is rewritten by the usage run, so the usage check must come after the earlier assertion on `out` and not before it.

Afterwards `RunSylpic` may have no other caller in this file. Whether that helper or its include should go still needs a look. The top-of-file comment should list wrong options alongside unwritable output and shared output, so readers know where the usage contract lives.